The flash read, program, status and identify routines take their stop check and controller access through the part record, so the state of one running operation is bound to the shared description of the chip. Each operation should instead run against a session the caller supplies, so that a stop request or controller state belongs to that caller's operation.

Today ReadFlashExact selects the chip and sends the read opcode with a 24-bit address. It then reads the buffer in chunks of at most CSPICtrl::kMaxCycleBytes, asking StopRequested(record) before each chunk and returning kStatusTimeout when a stop is seen. It deselects the chip on every path. Every ctrl_ call is keyed only by Spi(record). I want the caller's context passed as an explicit first parameter and handed down to SendAddressed, to every SpiChipSelect, SpiReadData and SpiChipDeselect call, and to StopRequested. I could stash the context in the record or in a mutable member of this const object. The record describes the part, though, and a member would become hidden shared state, so a parameter is the cleaner choice.

The chunking, the early break, and the deselect after a stop or a failed chunk must stay exactly as they are. An empty buffer still does only the select, the address and the deselect. The same threading is needed in SendCommand, SendAddressed, ReadStatus, WriteStatus, the WaitStatus helpers, ProgramAutoIncrement and the ID reads. The controller methods and every caller probably need a look too. A test should show that a stop set on the context aborts a multi-chunk read with kStatusTimeout and still deselects. It should also check that chunk sizes and data are unchanged.